Every write call that is stored under an idempotency key also runs a delete of all keys past their kept days, inside the same transaction. That adds a statement, and a network round trip, to every write, even though old keys only need clearing now and then. Clear them only occasionally instead. A server's first write must still clear them, and keys newer than their two days must stay.

Today RunOnce stores the answer under the key with an UPDATE of CHAMADAGRAV. It then always runs "DELETE FROM CHAMADAGRAV WHERE DTCHAMADA < :T", with the cutoff set at now minus kKeptDays, before committing the transaction. So the purge runs inside every write's transaction. Now that writers on a database that lets them run together no longer queue behind the server's mutex, that extra statement is pure overhead on each write. It also probably touches rows that concurrent writers compete for. The keys only have to go eventually, so once a minute per server process is plenty. I'll add a small PurgeDue check. It holds a static atomic of the last minute a purge ran, read from steady_clock, and claims the current minute with compare_exchange_strong. Only one thread in a given minute gets true.

Starting the atomic at the int64 minimum means the very first write after a server starts always purges. The test relies on this. It seeds one key three days old and one a day old, makes a single Confirma call, and expects the old key gone and the recent one kept. If the purge's transaction then fails, that minute's purge is lost, but the next minute retries, which is acceptable. A timer thread would be the other option, but that adds lifecycle handling for nothing, and piggybacking on writes keeps the delete on a connection that is already open.